Several window tests each copy the same class-registration boilerplate for their parent or owner window. The copies are easy to get subtly different, and any bug in them has to be fixed in every test. Registration should live in one shared place that still registers each class only once per process.

Today makeParent registers "EditParent" from a function-local static lambda. That lambda fills a WNDCLASSEXA with DefWindowProcA as the procedure and the class name, checks RegisterClassExA with EXPECT_NE, and caches the name. The scroll, list box, combo box and menu tests repeat the same lambda, and some of them also set hbrBackground to a COLOR_* index plus one. I plan to put one helper, registeredClass, into window_test_support.h. It takes a name, a procedure and an optional background index, where a negative index means no brush. It also returns the name.

Instead of a static flag, the helper checks GetClassInfoExA first and registers only when the class is missing. This keeps each test from registering twice, and it works the same no matter which test runs first. The edit test needs no background, so it relies on the default. A test should confirm that calling makeParent repeatedly still creates windows and does not trip the EXPECT_NE on a second RegisterClassExA.